A check of a run plan prints a summary: job, image, timing, baud, log. It says nothing about serial numbers or the record store. Before starting a line, an operator wants to know three things. How is the board numbered? What number and which bytes does the next board get? Is the store reachable, and how many numbers are reserved, used, given back or voided? If the numbers have run out, or the store cannot be reached, the check should say so plainly. Reading the store for this must not change it.

Today `JobSummary::rows` builds its rows from the plan and the image alone. It ends with the baud and the log, so neither the serial scheme nor the store shows up. The store is worked out only inside `StationRun::reachStore`, which opens it for real: it builds a spool and a recorder and starts a run. That is no use for a check. So `StationRun` gains a static look at the store: the URL the plan's run would use, a read-only view of the store, and the error if the store could not be read. `rows` takes that look as a third argument rather than opening anything itself. The header has to change with it, and so does every caller of `rows`, which probably means the check command still needs a look.

When the plan has a serial scheme, I add a "numbers" row from `describe()`. If the store could be read and is not exhausted, the "next" row holds the value at `nextIndex`. It also shows that value's field bytes, cut from a patched copy of the image at the scheme's offset and width and printed as uppercase hex. That shows the real encoding rather than repeating the text. If the store is exhausted, the row says the numbers have run out and gives the last one. If the store could not be read, there is no "next" row at all, because the next index is unknown.

The "store" row goes in a separate `store()` function. It covers an unreachable store (the address plus the error) and a store not created yet, which the first run will create. A reachable store shows its schema version, and the counts only when the plan is numbered. Tests should pin each of these cases, the hex bytes for a binary format, and that a plain run without a store gets neither row.